Two things are wrong with how requests reach the remote service. First, if the service key is made only of blanks (spaces or tabs), the key header is missing from the request entirely. This happens for record requests and for the terms report, even though an empty key does send the header. Second, when the service answers with a redirect to another host or port, the request follows it and carries the service key along. The key should only ever go to the service's own host and port. A redirect elsewhere should fail with a clear error that does not contain the key. Redirects within the same host and port should keep working.

An existing test, AnEmptyServiceKeyStillSendsTheKeyHeader, covers the empty key: the header goes out with no value. That case works only because the empty value is handled specially, probably with libcurl's "name;" form for an empty header. A key of blanks slips past that check. The header line then becomes "vantorell-api-key:" followed by whitespace only, and libcurl treats that as a blank value and drops the line. HTTP ignores the whitespace around a field value anyway, so the service would see an empty key either way. The fix is to treat an all-blank key exactly like the empty one. I do not want to trim keys in general: a key such as " key\twith blanks " that has other characters must go out byte for byte as stored.

The header setup is probably shared between the record requests and send_terms_report, so the blank check has to sit wherever the key header is built. Both paths must be covered. The test loops over several blank keys: one space, three spaces, a tab, and a mixed space-tab-space. For each key it makes one records request and one terms report, and checks two things in the raw head of both requests. The line "\r\nvantorell-api-key:" must be present, and the key must be the second header name, matching the order the empty-key test already expects. A last check confirms that the non-blank key with inner and outer blanks arrives verbatim.

For redirects, RedirectsAreFollowedUpToTen shows that redirects are followed, probably through libcurl's own follow-location with a limit. libcurl resends custom headers like ours to whatever host the Location names. Its unrestricted-auth setting only governs credentials and the Authorization and Cookie headers, not a header like ours, so it does not help here. Rather than rely on libcurl, I plan to stop automatic following and follow redirects myself. For each redirect response, I resolve the Location against the current URL, using libcurl's URL parser so that relative and scheme-relative forms resolve correctly. Then I compare host and port with the configured service address. The limit of ten stays. A mismatch fails before anything is sent, with the message "Failed to send request to the remote service. Cause: the service redirected the request to another host or port (" followed by the target's host and port. The key must never appear in it.

Host comparison is by name, not by address. "localhost" on the same port counts as another host, even though it reaches the same machine; resolving names would add network lookups and surprises. Ports need care: a URL without a port should probably compare equal to the scheme's default. Case differences in host names are worth a look too.

The test puts a second RemoteDouble on another loopback port and checks that nothing arrives there. It runs three Location forms:
- an absolute URL to the other port;
- a scheme-relative "//127.0.0.1:port" form;
- "localhost" with the service's own port.

Each form runs against listing, storing and the terms report. The service is scripted with three 307 answers and must see exactly three requests, one per call, none followed. Every error must start with the expected message naming the target, and none may contain kServiceKey.

Finally, the test checks the positive case: a 307 whose absolute Location lies under the service's own base URL is still followed. The listing succeeds, and the service sees two requests. Otherwise a check that wrongly rejects every absolute Location would pass unnoticed.